Selecting messages reads every header line one at a time and hands each one to the visitor, even when the visitor ignores header lines of kind `other`. Most of a header section is lines of that kind, so this wastes time, and listing messages in particular is slower than it needs to be. Visitors that do not want those lines should have them passed over in bulk. Visitors that do want them should still get every line, with nothing else changed.

In select_messages, the loop over a header section calls scanner.read_header_line for each line and passes every line, with its kind, to visitor.header, until it meets a separator or the status is not `line`. The scanner is getting read_header_line_of_note, which goes in bulk to the next line whose kind is not `other`. I want select_messages to use it only for visitors that opt in. A free helper template uses `if constexpr` with a requires-expression to call visitor.other_lines_wanted() when the visitor has it, and otherwise returns true. That way existing visitors keep getting every line without any edits. I call the helper before each read rather than once per message, so a visitor can change its answer partway through a header section. The break condition, on separator kind or any status other than `line`, works the same with either read, so the loop needs no other change.

The doc comment should say that such a visitor gets `other` lines only while it says true. The listing visitor probably needs the new member, and that still needs a look. Tests should check that a visitor with other_lines_wanted() returning false sees exactly the non-`other` header lines with the same line numbers, and that line counting stays right for the body and the separators that follow.